Each window on the desk, such as the expiry list, has its facts spread around: its menu entry, how it opens, its record's history and which buttons each role may press. I want every window to state these in one place, so the desk can read them consistently and they don't drift apart.

Today the expdate header exposes its constructor, its destructor, the listed rows and its command methods such as print. Nothing on the class tells the desk what menu entry it has, how it is opened, what history its record carries or which buttons a given role may use. That knowledge probably lives scattered in the desk code, one window at a time. I'll give expdate a static declaration() returning a forms::Declaration, pulled in from forms/common/Declaration.h. Making it static lets the desk ask before any window, or any connection, exists. I'll also add a private roleActions() yielding QList<forms::RoleActions>. It is non-static, so it likely maps roles to this instance's buttons once they are built.

I'll do the same across the other windows, such as ReaderRegister, reg_journal, Adddealer and the index forms, so the desk can treat them uniformly. The .cpp files still need to fill these in, and the desk's menu and role checks need a look so they read from the declaration. A test should pin that each window's declaration names its menu entry. It should also confirm that roleActions() enables only the buttons a role is allowed to press, and that a role with no actions leaves them all disabled.